The playlist menu benchmark reports only elapsed wall-clock time for Select All, Invert Selection, Copy, Cut, Paste and the HTML export. The machine it runs on is often busy with other work, and under Wine scheduling noise can be large. A slow number could mean the command got slower, or only that the process was waiting for the CPU. Each line of the report should also give the CPU time the process itself spent on that step. Then a reader can tell a real regression from a loaded machine without rerunning on an idle box.

Today the benchmark wraps each WM_COMMAND step in a `time` lambda. The lambda records `Now()`, which reads QueryPerformanceCounter. It then sends the WM_COMMAND to the main window, pumps messages and prints the difference along with the row count. The HTML export is timed the same way inline around `WriteHtmlPage(CollectHtmlPlaylist(...))`. Everything measured is wall time, so contention from other processes shows up as if the command were slow.

I want a second clock beside the first, not a replacement for it. Wall time is still what the user feels, and it captures waiting on the message loop, which CPU time would hide. The Windows way to get per-process CPU is GetProcessTimes on GetCurrentProcess. It returns kernel and user FILETIMEs in 100-nanosecond units. I'll add a small `Cpu()` helper next to `Now()` that joins the high and low halves into a 64-bit value, adds kernel and user, and divides by 1e7 to get seconds. GetThreadTimes would be narrower, but any worker threads the commands use would then be missed. Process time covers them, and the only work in the process is the benchmark. Its resolution is coarse, likely a scheduler tick, so very short steps such as Select All may read as zero or jump by a tick. That is acceptable for a sanity check, and wall time still carries the fine detail.

Both places that take a start time need to grab `Cpu()` at the same moment as `Now()`, and print the CPU delta beside the wall delta. The format changes to "%.3f s wall, %.3f s CPU", keeping the row count or the written/FAILED note after it. The header comment should say the report now shows both clocks and why. I'll leave the ignored return value of GetProcessTimes unchecked, since it does not fail for the current process handle.

To check it, I'll run the tool under the Wine session and confirm that each line prints both numbers, that the CPU figure is non-negative, and that it roughly tracks wall time on an idle machine. Under load, CPU should stay steady while wall time grows. Row counts and the HTML status must be unchanged.